When the portal reports no colour-scheme preference, the app takes dark or light from the desktop's palette, but only at the moment the portal is asked or reports a change. If the user later switches the desktop palette between light and dark, the app keeps the old choice until it restarts. It should follow palette changes while no portal preference is set. Separately, a change notice that arrives before the answer to the first query can be overwritten by that older answer, and the newer value should win.

Right now DesktopColorScheme works out dark_ in the constructor and otherwise only inside apply(). apply() runs when the first ReadOne/Read reply arrives or when settingChanged receives a SettingChanged for org.freedesktop.appearance / color-scheme. darkFor combines the portal value with paletteIsDark_(). When the portal value means "no preference", the palette decides. Nothing calls apply again when the application palette changes, so the stored result goes stale. I'll install the object as an event filter on the QCoreApplication instance, if there is one. It watches for QEvent::ApplicationPaletteChange and re-runs apply with the last portal value. So apply must keep that value in a new portalValue_ member. The filter passes the event on unchanged through QObject::eventFilter.

I prefer this to adding some extra notification hook. The palette-change event is what Qt already sends to the application, and the paletteIsDark_ callback stays the single way to read the palette. With a real portal preference, darkFor probably ignores the palette, so re-applying does nothing. When the bus is not connected, portalValue_ stays empty and palette changes are still followed, which is what that case wants.

The second problem is ordering. The first query is asynchronous, so a SettingChanged can arrive before its reply. The reply would then overwrite the newer value. A signalled_ flag set in settingChanged makes the reply handler only mark asked_ and return. The header needs the eventFilter override, the flag and the optional. The test should drive the no-preference case on a dark palette, flip paletteDark to false, send an ApplicationPaletteChange to the application, and check that isDark() turns false at once.